The one-click calibration and retest (turntable sequence 2) is judged to have ended partly from the turntable's log text: a completed, failed, stopped or refused sequence, or a turntable that is not connected. This is fragile. The end of the sequence should come as a reliable event from the turntable itself, so the console never stays waiting on a run that is already over.

Today oneClickRunEnded(code, text) covers every end. Besides the end of a calibration (62) and a failed stage's box (59), it also reads the sequence's own end reports: completed, failed, stopped, refused, or controller not connected. Matching log text to learn that a sequence ended ties the run state to message wording. If the wording changes, or a report is missed, the one-click run probably never lets go.

The turntable worker now emits signal_sequence_ended with the plan's commonCode in three places: when the turntable is not connected, when a second sequence is refused, and at endSequence. MultiCalib connects this signal to oneClickSequenceEnded. The header comment on oneClickRunEnded has to narrow to the two report codes 62 and 59, and the implementation probably still needs a look so it stops matching the other texts. The signal carries the code and never the shown name, so renaming a sequence's label cannot break the match. Tests should pin that codes 62 and 59 still end the run. They should also pin that the worker's not-connected, refused and endSequence paths end it through the signal, and that plans without a commonCode do not.